When a batch runs without an explicit memory budget, the machine's default budget is looked up more than once for that one batch. The encoder works it out on its own, and the batch's memory accounting gets a zero it has to interpret separately. Reading the machine's limits means reading files, so this repeats work. It also leaves room for the encoder and the memory accounting to end up with different budgets. Each batch should settle its budget once and use that one figure throughout. A later batch should still see limits that changed in the meantime.

Right now `batch_encoder` takes the executor's `memory_budget` and, when it is zero, swaps in `default_memory_budget()`. It then raises the encoder's own budget to at least that value. The batch context gets the raw `memory_budget` directly. In the one-by-one path that is the third argument to `OneByOne`, and in the pool path it is `context(job, ex.memory_budget)` inside `PoolState`. So with no budget set, the default is computed inside the encoder helper, and the context is handed zero. Whatever the context does with a zero, probably a default lookup of its own (I still need to check), is a separate decision from the encoder's. Reading the machine's limits touches files, so doing it in more than one place per batch wastes work. It also risks two values if the limits shift between reads.

I'll resolve the budget once at the top of `PipelineExecutor::execute`: zero maps to `default_memory_budget()`, anything else passes through. That one value goes to everything in the batch. `batch_encoder` stops resolving and simply takes `std::max(enc.memory_budget, batch_budget)`, because it now always receives a real number. `PoolState` gains a `budget` parameter and uses it for both its encoder and its context, instead of reading `ex.memory_budget`. The one-by-one path passes the same value to `batch_encoder` and to `OneByOne`. I don't want to cache the resolved default on the executor or in a static. Watch mode runs many batches from one process, and limits may change between them, so a fresh read per `execute` call is the right granularity.

Edge cases: an explicit nonzero budget has to behave exactly as before. The `std::max` still lets the encoder keep a larger budget of its own. With the budget resolved up front, the context never sees zero, so any zero-handling it has is no longer reached from these callers. I should check whether other callers of the context constructor or `batch_encoder` still pass zero and depend on the old resolution. Both touched functions are file-local here, but that is worth confirming.

A test should run a batch with `memory_budget` left at zero and check that the encoder and the batch's memory gate end up with the same budget, equal to the default. This should hold on both the single-thread path and the pool path. A second case should confirm that a nonzero budget reaches both unchanged.